When the mocked device node is opened by a host while it is still a plain file, in the moment as the device appears, that host sees the node as always readable. Each empty reap is answered at once with EAGAIN, so the host loops on reap and burns CPU. Such a host should be detected and made to wait like any other instead of spinning.

In sHandleIoctl, a reap when there are registered readyFds but nothing is Reapable() returns EAGAIN straight away. This assumes the host blocks in poll until the node becomes ready. A host that opened the node before it became the real mock sees a plain file, which poll always reports as ready, so it comes straight back, gets EAGAIN again, and spins. I can't change what that host's fd is. I can tell it apart by timing. A well-behaved poller reaps again only after something completed, which takes at least a round trip. One that repeats an empty reap almost at once is the spinning case. So I record, per client, the monotonic time of each non-repeated empty reap. If the next empty reap from that client comes within kRepeatedEmptyReapUs (100 µs), I skip the immediate EAGAIN and fall through to sHoldReap, which holds the reap until something completes or the hold ends.

Device needs a lastEmptyReap map keyed by client, guarded by the same lock. Entries probably should be dropped when a client goes away, and that still needs checking. I only update the timestamp on a non-repeated reap. While a client keeps spinning, its stored time stays old, so the check will not keep flagging it as repeated forever. A test should have a client reap twice in quick succession with nothing reapable and confirm the second reap is held rather than answered with EAGAIN. It should also confirm that reaps spaced further apart still get EAGAIN immediately.